Some built-in functions run long native loops that a script cannot interrupt. findItem and deepCopy over very large arrays ignore the script time limit, and findString can take far too long on adversarial text and pattern pairs. A script that feeds these builtins huge or pathological inputs should stop at its time limit like any other long-running script. It should not hang the host, and the results should not change.

Today find_item_cf walks the array up to the first match and calls values_equal on each element it visits. Neither loop consults the script clock, so a single builtin call on a huge array runs to the end however long that takes. The same pattern is being fixed in sorting, makeUniqueArray, bitarray conversion and PrintedText. Those places use a shared check_clock_at helper that takes a running counter, probably so it only looks at the clock every so often. I add the NativeLoops header and call check_clock_at with the loop index in both loops. That keeps the per-iteration cost small and leaves the results unchanged.

findString currently folds case on both strings and calls std::wstring::find. That search has no bound on its running time for some inputs, so it can be slow on long repetitive haystacks. substituteString is moving to a TextSearch type built once from the pattern, and I use it here too: TextSearch over the folded sub, searching the folded s. It must keep find's contract, returning the first index or npos, and an empty sub should still match at position 0 so findString returns 1. Tests should pin down that result, plus a not-found case that returns undefined and a case-insensitive match. They should also show that findItem and deepCopy on a very large array stop with a timeout under a short time limit.